Bicubic image drawing on the canvas is left entirely to the graphics library's "best" filter. We cannot say exactly what that filter does: it has no filter named bicubic, and it switches from a cubic to a box once shrinking goes past sixteen times. We want bicubic drawing whose results we can pin down. A picture moved by whole pixels, or turned a quarter, should keep every pixel exactly, and nothing should bleed outside its area. A picture shrunk a long way should average its detail rather than alias. Document images depend on this.

Right now `Canvas::draw_image` clips to the transformed image area. It then builds a cairo pattern from the image surface, using the inverse matrix and `CAIRO_EXTEND_PAD`, and paints with alpha. The filter is `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_BEST`. The code's own comment says the library has no bicubic: its best filter is a Catmull-Rom cubic that becomes a box past sixteen times shrinking. So the meaning of `Sampling::Bicubic` depends on the library's internal choices, and those can change between versions. We cannot write a test against behaviour we do not own.

I will keep the nearest path exactly as it is, on cairo, and do bicubic resampling myself. The clip is already set, so I read `cairo_clip_extents` and bound it to the canvas. Only the pixels inside that clip get resampled, a strip of rows at a time, so the extra memory a draw needs is one fixed strip and not a whole page-sized buffer. The alternative is to resample the entire image into a transformed copy, which costs far more memory for large photos. The filter width comes from the inverse transform. I use the hypotenuse of each inverse column as the number of picture pixels one page pixel spans, and widen the kernel when shrinking so it averages instead of skipping.

Edge cases:
- An empty clip rectangle has to return early, after restoring the cairo state.
- The surface must be flushed before I read its data.
- The row stride is in bytes, so I divide it by four to get a stride in pixels.
- At exact pixel positions a Catmull-Rom kernel's weights collapse to one tap, which is what makes whole-pixel moves exact. The sampler itself still needs writing and checking at the edges.

The test should pin three things. First, a translate by (2,3) and a quarter turn composed with translate(5,1) reproduce all twelve distinct pixels of a 4×3 picture exactly. Second, pixels beside the image, such as (1,3) and (6,3), stay at zero alpha. Third, 64×64 alternating black and white columns shrunk to 4×4 come out grey, near 128 within 2. That is exactly a sixteen-times shrink.